The window tests hook the frame loop by assigning a bare global observer and clearing it by hand afterwards. If an assertion fails in between, the observer is left dangling into later tests, and nothing confirms the hook was actually reached. Tests should attach the observer in a scoped way, release it automatically, and check that the loop really ran through it.

In the minimise/restore test I set frame_loop_observer to observe, run win_main(), and set it back to nullptr by hand. If win_main() ends the test early, that reset never happens, and the next test inherits a stale hook. The test also never confirms that the loop went through the window system's observation point at all. The message-box stub is LoggedBoxes. The related tests now share one testing header, platform_testing.h, which probably provides both BoxRecorder and a LoopIterations object.

I'll switch to BoxRecorder, still answering IDYES, so the windowed fallback keeps being accepted. I'll build a LoopIterations around observe in its own block, run win_main() inside it, and call finish() before the block closes. That way the hook is removed by the destructor on any exit path, and finish() gives the object a point to check the loop's use of the hook. What finish() checks exactly still needs a look in its header. The assertions on run.failure and run.phase stay after the block, unchanged.